The installer's fetch of the default preference overrides can hang the installation or leave a bad file behind. A server that answers slowly, trickles bytes or never finishes keeps the installer waiting without a bound. A response cut off halfway or left over from an earlier run can be read as a valid overrides file. An oversized answer is written to disk in full. I want the fetch to give up within a fixed time so the installation goes on without overrides. The answer's size should be capped, and the overrides file should exist only when a complete answer arrived in this run.

Today the fetcher builds its Wininet downloader with only the UI handler and delegate. It opens a WininetFileResponseWriter straight on target_path_ and posts the tracking data. On failure it deletes target_path_ and logs. That leaves three gaps. Nothing bounds how long the whole fetch with its retries may take, so a stalled or trickling server holds the installer. The writer has no size cap. And the file at target_path_ is written while bytes arrive, so a crash or kill mid-download leaves a partial file. A file from an earlier run also survives whenever this run never writes, because only the failure paths delete it.

The downloader now takes a Wininet::Limits with a stall window, stall bytes and a whole-download bound. So I give the fetcher a second constructor taking limits, for tests. The existing constructor delegates to it with FetchLimits(), which sets only `whole` to kFetchLimitSeconds and keeps the stall defaults. The stats sender is getting the same treatment with its own upload limit, so the pattern matches. For the size I pass kMaxSize to the writer. The header puts it well below what the browser's preference store reads, probably so the browser never rejects or chokes on it.

For integrity I write to partial_path_, which is the target name with ".partial" appended, and move it onto target_path_ only when the state is STATE_COMPLETED. I considered deleting the target on every failure and writing in place, as now. But that still exposes a half-written target during the download and after an abrupt exit. A rename after completion is the only way the target means "whole answer". OnDownloaded runs after the downloader has closed the file, so the move is allowed. If base::Move fails I log it and keep no target. Either way I delete partial_path_ at the end; after a successful move that is a harmless no-op. At the start of Fetch I delete any stale target_path_, so an earlier run's file is never taken as this run's answer. The early-failure path now deletes the partial file instead of the target. When the writer refuses an oversized body, the state should not be completed; I still need to check how the writer and Wininet report that.

Tests should pin down several cases. A completed download produces the target and no partial file. A failed or stalled download, using short test limits, leaves neither file. A pre-existing target is gone after a failed fetch. An answer above kMaxSize yields no target. And done runs exactly once in each case.